The AVX2 deblocking edge filters currently handle every run length and edge kind in 256-bit registers. Runs of eight or four lines (chroma, and MBAFF edges split by rows) fill only the lower half and waste the rest. Chroma-style vertical edges gather rows of four samples through two transposes and scattered 64-bit stores, which costs more than the wider registers save. I want the AVX2 path to keep 256-bit processing only for full sixteen-line runs where it pays off. Short runs and chroma-style vertical edges should go through the shared 128-bit line code. Output must stay bit-identical.

Right now `filterEdge` walks the lines in chunks of sixteen, eight or four and calls `horizontal` or `vertical` with a runtime `n`. Those helpers branch on `n` all through. `loadLow` zero-extends eight or four samples into the lower half, and `loadPair` and `store` take a sample count. For chroma-style vertical edges, `vertical` has a separate path: `transpose8x4` turns four-sample rows into four columns, and `transpose4x8` plus `_mm_unpackhi_epi64` write them back as 64-bit stores. For n below sixteen the upper 128 bits do no useful work. The four-line case even loads rows twice through `i % n` just to fill eight registers.

The real problem is cost, not correctness. A half-empty 256-bit register does no better than a 128-bit one, and it adds `zextsi128` and extract traffic. For chroma-style vertical edges, each row holds only four samples, so gathering sixteen of them into two halves needs a lot of 64-bit loads and shuffles. Those outweigh the gain from filtering sixteen lanes at once. The shared 128-bit line code in dsp/x86/deblock_lines128.h already covers eight- and four-line runs for every orientation and style. Delegating to it removes a whole class of special cases from this file.

I'll define a compile-time `kWide`, true when the edge is luma-style or horizontal. Only then, and only while at least sixteen lines remain, does the 256-bit path run. `horizontal` becomes a fixed sixteen-line kernel of full-width loads and stores. `vertical` drops its `kLumaStyle` parameter and always does the eight-sample `loadPair`/`transpose8` round trip, storing both halves. Whatever is left goes to `lines128::filterLines` in steps of eight, or four at the tail. That remainder is the whole run for narrow kinds, or for fewer than sixteen lines. I could have kept the half-width branches and only dropped the chroma vertical path. But that leaves the `n` plumbing in place, and it would duplicate what the 128-bit code does better.

Each set of limits is built only when its path runs. The V limits come from `limitsOf` inside the wide branch. The `V128` limits are built after the early return when `i == lines`, so a sixteen-line luma edge does no extra splatting. The tail loop steps `i` by 8 and passes `lines - i >= 8 ? 8 : 4`. That assumes line counts are multiples of four, as the old code also did with its 16/8/4 choice. A count like 12 on a wide edge gives eight and then four. A count of 24 gives one sixteen-line block and then eight. This assumes the unchanged part of `filterLines` treats its line count the same way.

`loadLow`, `store`, `half`, `transpose8x4` and `transpose4x8` are no longer used and can go. I should check that deblock_lines128.h exposes `V128`, `filterLines` with the template order `<kOrientation, kStrong, kLumaStyle>`, and a `limitsOf` overload for `V128`. I should also check it works in this translation unit alongside the AVX2 target attributes. The header comment needs updating to say which cases move to the 128-bit code and why.

Tests should compare this path with the scalar reference, bit for bit. They need to cover both orientations, strong and normal filters, and both luma and chroma style. Line counts should include 4, 8, 12, 16, 24 and 32, to exercise sixteen-line blocks followed by eight- and four-line tails. Thresholds should both enable and disable filtering per lane. Chroma vertical edges need checking at every length, since their handling moves entirely to the 128-bit code. The tests should also confirm that samples beyond the written columns stay untouched.